The platform layer for querying the running system depends on Qt GUI types. It hands out QFont, QString and QStringList values and pulls in QApplication and QFontDatabase. Platform code should speak plain C++ strings and leave font queries to the app's widget code, so the layer stays free of GUI dependencies.

Right now platform/system_info.h exposes ExecutablePath as a QString, plus InstalledFontFamilies and SystemMenuFont. SystemMenuFont just asks QApplication for the "QMenu" font. The autostart functions take and return QString as well. That ties the platform layer to QtGui and QtWidgets, even though the menu-font question is really about the app's widgets. I'm moving the two font queries into the app's widgets area, where a QApplication exists anyway, and switching the platform interfaces to std::string. WriteAutostart will take a std::string command. AutostartEntryPath will return a std::string. ExecutablePath will read /proc/self/exe with readlink and return an empty string on failure or when the path fills the buffer, instead of asking QCoreApplication first.

In this general-settings form, that means including the new header and calling the unqualified SystemMenuFont. WriteAutostart gets the program path converted with toStdString. The same include and call update is needed in the config form, the shortcuts form and the tests, and the tests must wrap AutostartEntryPath with QString::fromStdString. A test should confirm that the menu font reports a non-empty family and either a positive point size or a positive pixel size, and that every installed family name is non-empty.